Emptying the app's data folder deletes everything in it. The folder can be one the user picked (NB_DATA_DIR) and shares with other programs, so their own files are wiped along with the app's. The empty should remove only what the app keeps there, and never reach through a link into other folders.

Today `emptyDataFolder` lists every entry directly under `kit::Folders::dataFolderLocation()` and then removes each one. That is only correct if the app owns the whole folder. It doesn't when the user points the data folder at one of their own folders. The start-up cleanup in DataFolder is being narrowed for the same reason. It now recognises the app's entries by name: the keychain, Documents and Caches folders, device.key, Preferences.plist, and the temporary files of writes to those two files. I'll filter the listing through `kit::DataFolder::isOwnEntry` on each entry's filename, rather than keep a second list of names here. A separate list would drift from what the app actually writes.

The folder itself stays. Anything that doesn't match is left untouched, including another program's files that happen to look like temporary files. The keychain or Documents entry might be a link planted elsewhere. The removal loop still needs a look to confirm it deletes the link itself rather than walking into its target. A test should fill the folder with foreign files and such links, empty it, and check that the foreign files and the link targets survive while the app's own entries are gone.